The command-line tool cannot report which version it is. Scripts and users who need to check the installed build, or to quote it in a bug report, have no way to get that from the tool. Asking for the version, even alongside other options, should print the project's single version string, exit successfully, and write no report. The help text should list this option.

Today parseOptions looks for --help anywhere on the line, sets Options::help and returns a usable result straight away, whatever follows. runProgram then prints kUsage through fileio::writeText and exits before run() is ever reached, so no report file is created. A version request should follow the same path, because it has the same needs: it short-circuits parsing, does no work, and touches no files. So I'm matching --version in the same early-return check, recording it in a new version flag on Options, and checking that flag right after the help branch in runProgram. There it prints "pelka_book_cli " followed by PELKA_VERSION and returns kExitWritten. The test expects exit code 0 here, so kExitWritten is probably 0. I still need to confirm that the build defines PELKA_VERSION for this target, and that it matches PELKA_PROJECT_VERSION, which the test compares against.

Because the loop returns on the first of --help or --version, whichever comes first wins. Arguments before it are parsed as usual, so "--year 2025 --version" should still print the version. The usage text needs a line for the option. The test should pin down several things: the exact output, exit code 0, and empty stderr, both for the bare flag and with other options before it. It should also check that no output file appears and that the help text mentions --version.